Radius searches over the octree can miss elements that lie within the radius. When the root cube's halvings round cell centres and bounds off the exact grid, or when elements sit slightly past the root's faces, a cell's stored box may not hold all its elements. A neighbour link may also not point at the truly adjacent cell, and the start cell plus its 26 neighbours may not cover the whole radius. The search must return every element within the radius, each exactly once and in the same list order as before, and nothing for a radius that is not a number.

Today VisitRegion reads the start cell from StartOf, then each of the 26 neighbour slots that NeighborApart does not reject. It rejects against the float box p ± radius. For cells at searchDepth it uses the cube centre ± half of sizeTable[searchDepth], and for larger cells it uses the node's boxMin/boxMax. RegionWalk prunes in the same way. It clips the cell's boxMin/boxMax to the tree box, and it tests the chain end's boxMin/boxMax both in its loop and in Gather. The code assumes three things: the stored boxes hold their elements, the links name adjacent cells, and the start cell plus its neighbours cover the ball. Rounding breaks all three. Each halving of the root cube rounds once. Elements can also reach past the root's faces. NeighborApart compares raw floats with no room for DistSq's rounding, so a cell whose element ends up with a DistSq below the bound can be skipped.

In this file I take each cell's extent from HeldBox, the box that actually holds the cell's elements, instead of boxMin/boxMax. The chain end's box is computed once per Cell and kept in m_topBox, so the loop and Gather test the same box. I pull the gap computation and the rounding margin out of Beyond into AxisGap and AtOrBeyond, so every prune uses one rule. That rule is the double-precision gap compared with (bound + 1e-44)(1 + 1e-6).

NeighborApart becomes CellApart, which tests against the squared radius. A node uses its HeldBox. A leaf has no box of its own, so I use its centre ± half of leafSize, grown by twice gridSlack. The centre and the parent's planes each lie within the slack of the exact grid, which spares reading the parent. The test is per axis: one axis gap at or beyond the radius is enough to reject. That is weaker than summing the axes, but it is cheap and never wrongly excludes a cell.

The harder part is telling when the neighbour region is insufficient. RegionHoldsBall decides this from the depth's edge and gridSlack. A radius that is not a number needs nothing more. An edge not above four times the slack is not trusted. At depth 1 the root's children are one another's neighbours, so the whole tree is read. Otherwise the region suffices when edge − 2·slack is at or beyond the radius, with the same margin. When it is not enough, slots that repeat the start cell or an earlier slot are skipped so that no cell is read twice. VisitRest then walks down from the root to the start depth, pruning children by ChildHeldBox. It skips empty children, the start cell and its neighbours, and passes the rest to the walk. It stops as soon as the search stops. When the region suffices, the duplicate check is not done at all, because valid links do not repeat.

Other files need changes too. Build probably has to compute gridSlack, and HeldBox and ChildHeldBox have to be provided by the internal header this file now includes. The nearest search's looseBoxes flag suggests the same box handling is needed there, which still needs a look. The removed searchCells distinction means the leaf branch now serves any start cell that is a leaf. I should check that leafSize is the right edge in every such case.

Tests should compare radius results against a brute-force scan on clouds built to round off the grid: large offsets from the origin, extents that are not powers of two, and elements on or just past the root's faces. They should cover radii larger than the neighbour reach, tiny trees where the edge is within four times the slack, a start at depth 1, and a NaN radius, which should give nothing. Each element should be returned once and in list order.